The configuration check has two gaps. When the board's start-up fails on a configuration, the check gives only a generic code-based message, not the actual reason and file the start-up hit. It also decides whether a door entry is a socket entry by searching for text in the upper-cased command line, so it can misjudge entries. It should report the real start-up failure and recognise socket entries as the start-up itself does.

Today, when start-up fails in configuration mode, checkBody builds its problem text from plainWords(failure.code) and what follows. The start-up knows a better reason: the file and why it was refused, for example a descriptor that is not an open socket. The error-reporting side now keeps the first failure a dry run sees and exposes it through observedStartFailure, as "file: reason" or the reason alone. So when that text is non-empty I report "the configuration file X cannot be used: " plus that text. When it is empty I keep the existing code-based message as the fallback, so failures that never reach noteStartFailure still produce the same problem.

For the socket-entry hint, the current code upper-cases door.commandLine and looks for "/SOCKET", "/CONNECT" or "/NOTELNET" anywhere. That also matches these letters inside a /DROP path or another word. I'd rather reuse parseLineSwitches, which the start-up uses, and treat the entry as a socket entry when socketFd is not -1, connectPort is non-zero, or noTelnet is set. The DOOR32.SYS drop-file format still counts too. One thing needs checking: the parser's defaults for socketFd (-1) and connectPort (0) must match these comparisons. Tests should cover three things: the observed reason appears in the configuration problem, the fallback still appears when nothing is observed, and a /DROP path containing "socket" does not trigger the hint.